The gallery phase takes the whole Pages bundle, even though it only writes to the index page stream. Because of this, the gallery tests have to build a Pages object just to get an output page. The phase should take only the page stream it writes to, so that the dependency is plain and the tests stay simple.

Today gallery_phase receives a Pages reference. The test helper run_gallery and the failing-slideshow test both build a Pages, assign pages.F2 from os.create_page("index.html"), pass pages in, and then close pages.F2. As far as I can tell, F2 is the only member the phase touches. The rest of Pages (the text input, TITLE2, S, A) is being taken out of shared state elsewhere. run_phases no longer resets pages.input right after the gallery, and finish now takes a narrower argument. So passing just the PageStream brings the gallery into line with that. I will check the gallery code to confirm it reads no other field before I narrow the signature.

I will change the signature to take PageStream& F2 and have run_phases pass pages.F2. The tests can then build a PageStream directly and pass it in. They must still close the stream before reading os.content("index.html"). The tests should still show that the ops recorded after the scans match, that the page lines come out the same, and that a FileError from creating zdia0002.html still carries number 5 and ends the phase.